On X11 our held-key handling misjudges some key taps as the server's auto-repeat and drops them. Events that carry no timestamp (stamped 0, as XSendEvent with CurrentTime sends them, and as xdotool sends keys to a window that does not yet have the keyboard) can look like a repeat's pair, so a row gets pressed fewer times than it is tapped. A quick second Return, pressed while another key such as Space or Shift went down in between, can be lost the same way. Every real tap should press a row exactly once, while a held key's true repeat still presses nothing extra.

HeldKeys decides whether a press is the server's repeat by its stamp. A press stamped within repeatPairSpanMs of the finger's last release of that key, held in letGo_, counts as the second half of a repeat's pair. Two flaws follow. Events stamped 0 have no real time, yet 0 minus 0 falls inside the span, so every untimed tap after the first looks like a repeat. And letGo_ outlives other keys' events, so Return released, then Space pressed, then Return pressed again a few milliseconds later still reads as a pair, although the server sends a repeat's press right behind its release with nothing between. HeldKeys itself has to treat a zero stamp as no time at all and forget the noted release once any other key event arrives. In this test file I pin that behaviour down.

I could drive these cases with xdotool's key command as the other tests do. But that gives me no control over stamps or interleaving, and it cannot deliver events while the program reads nothing. So the tests send each event straight to the window through sendKeyEvent, with a key name, press or release, and an explicit time. A small Sent record carries each event, and the space, returnTap and taps helpers build the sequences. Every step then states its stamps in plain numbers.

Sending straight to the window means I have to wait until the window has actually read each event before I count row presses. KeyEventsRead is an event filter on the window that counts KeyPress and KeyRelease per key and direction. HeldKeys may send an event on again, so each sent event reaches the window at least once, and replay therefore waits until every count reaches at least what was sent. In one mode replay waits after each event. In the other it sends them all first, which is the case where the events pile up and arrive together. Either way it waits for the full set and then settles the window. It needs std::map.

The first test covers untimed taps. It includes three Spaces read as they come and three read at once, Return and Space in turn, and zero-stamped taps mixed with timed ones. Each tap must press the row once. A guard case keeps the real repeat honest: Space held at 60'000, then a release and a press both stamped 60'660, then a release. That must still give one press. The second test sends a Return tap, another key going down 3 ms after its release, Return again 3 ms after that, and then both releases. With Space between, the row sees three presses: two Returns and one Space. With Shift between, it sees two, since Shift presses nothing. I advance the base time between cases so stamps never collide across them.

Separately, an existing test answers a consent sheet with xdotool key Return and then checks right away that the sheet closed and the row holds the keys again. A busy program may not have read the key yet at that point. So I poll with runtime.drain() inside a qWaitFor of up to 20'000 ms until both conditions hold. A sibling sheet-keys test gets the same kind of wait.

What the tests must hold fixed: a zero stamp never marks a pair, an intervening key breaks a pair, and a genuine same-stamp release and press of a held key still counts as a repeat.